During a CSV load the staging table has no key, so the importer spots repeated TRAID values by itself. It keeps its own record of stored keys and refuses repeats before the database sees them. That has to match exactly what the key would later refuse, and in the engine's own words. It should not have to. Repeated keys should be refused by the database itself, the first line of a key should stay, and the key should exist after the load. The counts and error log should still show every refused line.

Right now RecordWriter finds the entry of the key column, gets text widths for it, and keeps a StoredKeys set plus pendingKeys_ for the block it is building. A key seen before forces a Flush and a single insert. StoreNow throws a DbError carrying DuplicateKeyMessage when the key is already stored. All of this copies the engine's comparison rules and wording, and it can only work because the table has no key while loading. I'm taking that bookkeeping out of RecordWriter. Once it's gone, TextColumnWidths is needed only for insert blocks. The header comment also has to say that a repeated key is now the database's to refuse.

In CsvImporter::Run I put the writer in its own scope, so the writer and its prepared statements are gone before the table is altered. Then I call AddKeyRefusingRepeats(db, table_, log), a new helper in repeated_keys.hpp, for a table made anew for this load. The helper logs the rows the key refuses, and it has to do that before log.Finish() writes the closing lines. Each refused row was first counted as stored and handled, so I subtract the count from result.stored and result.handled and add it to result.failed. The helper has to keep the first line of each key.

There's an edge case: if another attachment kept the table from being made anew, it still has its key, and inserts fail the normal way. The test should cover both paths. It should check the same lines are refused in the same engine words, with the repeats last in the log when the key comes after the load, and that PK_TRANSAKTIONEN exists afterwards. The test has to reattach between runs, because after a key is refused and then added the engine probably keeps the table in use for that attachment.